The scenario runner cannot drive the client-server side-channel yet: the "client" step and the panel/file dumps are unimplemented. To replay client steps deterministically, the runner needs to know when every dblock the client queued has actually been written to its socket, instead of guessing with sleeps.

Today the link object exposes Queued(), the number of dblocks still waiting in the shared queue. That count is not enough. SendQueued takes a block and writes it with SendFrame, so while a block is in flight the queue can be empty even though nothing has reached the socket yet. The runner then reads the peer before the frame is there. What I want is a simple comparison of two monotonically increasing counters kept in Shared: queuedTotal is bumped under the lock in Send, and sentTotal is bumped only after SendFrame succeeds. Both are atomics, so AllSent() reads them without taking the lock.

Both counters live in Shared and not in the link itself. A thread left running keeps its own Shared, so a stale thread can't push counts into a new run. If a send fails or stop is set, sentTotal stops short and AllSent stays false. That is probably why the runner bounds its wait, with CLIENT_WAIT in the new runner file. The side-channel class forwards AllSent, and the runner's AwaitClientSends spins the loop until it holds. A test should queue several blocks and check that AllSent only turns true once the peer has received all of them.